The data copier has a small helper, used from exactly one place, whose only job is to build the copy error. It adds indirection without adding meaning. The throw site should build the error directly, so the failure path reads plainly and the error reported stays exactly the same.

In DataCopier::copyInKernel, a failing in-kernel copy whose errno does not pass isUnsupported throws the result of copyError. That helper, in the anonymous namespace, only wraps IoError with Operation::Copy, the source and destination paths, and the errno. It is called from one place. I will inline it at the throw and delete the helper. The same kind of cleanup is going on elsewhere in the codebase: one-use wrappers such as sourceShrank are being folded into their callers.

Behaviour has to stay identical. The errno is read right at the throw, exactly as before, and it still goes into the IoError. The unsupported branch still clears m_kernelCopies and breaks out of the loop. isUnsupported stays as it is. There is nothing new to test. The existing tests that make a kernel copy fail with a supported errno should still see a Copy IoError carrying both paths and that errno.